Name checking refuses only C0 control characters (below U+0020). It lets through DEL, C1 controls, line and paragraph separators, and direction marks and overrides. With these, a name like "x\u202Egpj.3pm" can display as "xmp3.jpg". The sanitizer that builds field text already drops these characters. The name check should refuse the same set and report it as a control-character failure, so that the two never disagree.

Right now `isControlCharacter` in the paths header checks only `u < 0x20`. The `ControlCharacter` failure is documented as U+0000 to U+001F, and the test even asserts that DEL is not a control. Meanwhile the field sanitizer has its own private `isDroppedCharacter` with a wider set: DEL and C1 (0x7F–0x9F), U+2028/2029, LRM/RLM, U+202A–202E and U+2066–2069. Two definitions drift apart. I'd rather move that predicate into the Paths namespace as `isRefusedInNames`, have the sanitizer call it, and probably have the name check use it too. I still need to confirm the checker's call site. Then I update the enum comment. Widening `isControlCharacter` itself might affect other callers, so a separate named predicate is cleaner.

The test should flip the DEL row to `ControlCharacter`. It should add rows for a C1 control (U+0085), the line separator, the RLO example, an isolate and LRM, all on both platforms. It should also pin down that a zero-width joiner (U+200D) still passes, since emoji sequences need it and the range must not swallow it.